A window (for example a dialog) that is minimised and then closed by the program already reopens unminimised. But on that reopening the desktop does not see its other states, such as modal or always-on-top, so they stay unset until the next opening. Each opening should show the window normal with all its states. Minimising and restoring done by the desktop should be left as they are.

At present `TNormalOpening` watches for a non-spontaneous Show of the window. If the window is minimised at that point, it clears `Qt::WindowMinimized` through `setWindowState`. The trouble is timing. When a native window is told to leave the minimised state, it is mapped at once. At the show this happens before the desktop has read the window's states, so modal, on-top and the like are missed for that opening. Clearing the state earlier, while the window is simply hidden, is no good either: that would have the desktop map the hidden window.

So I move the work to the moment the program hides the window, that is a non-spontaneous Hide while it is minimised. A spontaneous Hide is the desktop minimising the window, and it has to stay minimised. When the program hides the window, its native window is already unmapped. I destroy the native window through `windowHandle()`. That handle exists, because only a created window can hide. Nothing can then map it. Next I set the normal states on the `QWindow`, which without a native window only stores them. Then I set them on the widget, so the next native window is created normal and stays unmapped until the real show. The order matters: destroy first, then the `QWindow`, then the widget.

The header comment for `OpenNormalEachTime` needs to say that hide(), done() and close() now trigger this, instead of the show. A test should cover two paths. First, minimise the window, close it through the program, and reopen it: it should not be minimised and should keep modal and on-top. Second, a desktop minimise followed by a restore should be left untouched.